The tracker record format knowledge is scattered as bare literals across the processing code. Examples are the "Y" GPS-fix status, field positions, and version-to-layout tables. The format rules should live in one shared place, so that the parsers and the track writers cannot drift apart on what a record means.

WriteReading inserts an EVMData row. It stores 1 in the GPSStatus column when r.GPSStatus equals the literal "Y" and 0 otherwise. The interpreter side fills r.GPSStatus from an EVM field that it currently addresses by a bare index. That interpreter is moving to shared trackersyntax names for its field positions and hemisphere tests. If the writer keeps its own "Y", the meaning of "GPS has a fix" is defined in two places. I want the writer to compare against the shared trackersyntax::kGpsStatusFix instead.

To do that, I include the TrackerSyntax header and wrap the constant in QLatin1String. This keeps the comparison a latin-1 string equality, exactly as it is now. The constant has to be a plain char string for that to compile, so its type in the header needs a check. Behaviour should not change. A test should pin that a reading with status "Y" writes 1, and that any other status writes 0. Other uses of the "Y" literal in the processing code probably deserve the same treatment and still need a look.